When vuvuDOD fails early, before its log starts writing each line at once, it prints its message and ends with code 1. But the message can be missing from vuvuDOD.log, because the log's waiting entries are never written out. An overlong installation directory is one such failure. A failed start should leave its reason in the log, after the start stamp.

vuvuDOD's log module probably keeps entries in a buffer until a line-at-a-time mode is switched on. A start that fails earlier leaves through exit without ending the log, so whatever waits in the buffer is lost. What the user then sees is a log holding the start stamp but not the reason for the failure. One option is to flush at every early failure point, but that is easy to miss at the next one. I would rather have the end of the program itself write out every open log, each entry exactly once. This has to hold whether the log is the program's own from Dnew or a separate Debug_c.

The edge cases belong in the debug log tests. A log that was already ended and destroyed must not be written again, and neither must one closed with Dend. An entry written by a later exit hook must still reach the file. This process test then pins the user-visible behaviour. It starts vuvuDOD with a 5001-character home path and expects status 1 and the exact stdout text. It also expects vuvuDOD.log to hold "Debug Started: " and "main(150): vuvuDOD: installation directory too long".